The main window still has several gaps. Fields accept more text than their columns can store, while some stored values show cut short. The table has no Payee or Check # columns. The record view does not say when a draft was printed or deposited. No line counts the shown drafts or totals their amounts. There is no way to sign out without quitting. New can throw away an edit in progress. A saved window position can place the window partly off a small screen. After every unprinted draft is printed, the counter and the move buttons act as if drafts remain. Each of these should behave sensibly.

The main window tests assume a seven-column table: Company Name, Contact Name, City, ST, Date, Amount, Prt?. That puts Amount at index 5 and Printed at index 6. Operators also need Payee and Check # in the grid. I'm inserting both after ST, so Date moves to 6, Amount to 7 and Prt? to 8. Every test that touches those columns by index has to move with them. That covers the locked-column rights, the amount stamping and logging, the unchanged-commit check and the printed checkbox. I'm keeping the header list assertion as the one place that states the order in full, so the shift is checked rather than assumed.

Field lengths should come from the schema and not from limits fixed in the form. The test walks `editorBindings()` and, for each QLineEdit it finds, expects `maxLength` to equal `Schema::checksTextLength` of its column. When the schema gives no positive length, it expects the QLineEdit default of 32767. Doing it this way means the record view cannot drift from the schema as columns change. I'm seeding an 80-character company name and a 13-digit routing number to prove that stored values show whole. Typing 101 characters into Payee has to stop at 100, and 100 is what gets written. The new-draft frame and the grid's cell editor need the same limits. The grid part means checking that `DraftGridDelegate` gives a 100-character editor for Payee and that the table really uses that delegate.

The placement test currently expects the exact stored pixel position, and that breaks on a small test screen. What I want is for the stored position to move up and left only as far as it must. The whole window, frame included via `WindowPlacement::usualFrame()`, has to end up inside the screen's available geometry. So the test checks that the position is at most the stored value, stays above zero, and keeps the framed rectangle inside the available area. It does not assert one exact spot.

The record view gains a status line. It shows the latest PRINT log entry with the user's name, then the deposit date and only the file name. The test inserts two print entries so it can show that the later one wins. A second draft with neither gives "Not printed. Not deposited." A selection-total line counts the shown drafts and sums their amounts. It has to follow the Unprinted filter and a grid edit to an amount. The test checks the text after each of those, not just once after opening.

Sign Out and New both replace what is on screen, so both must first write the current edit. Both must stop if that edit can't be stored and the operator answers No to "Unsaved Draft". For New, the test also checks that the prompt defaults to No, that the new-record frame stays hidden and that the bad amount text stays in the field. Sign Out should hand the current connection string to `DatabaseSwitch::restartWithSignIn`. I'm injecting a recording switch so no real restart happens, and resetting it to null at the end.

Finally, there is an edge case. Printing every unprinted draft in the table view leaves the Unprinted filter empty. The counter must read zero of zero, and all four menu moves and the four navigator arrows must be greyed. Switching back to All Records has to restore both the counter and the moves. I'm checking one of each to show they come back.